Today a window writes a record line only when its update dialogue ends. An attempt whose logger never answers, one cut off by closing the window, and one replaced by pressing Update again leave no trace. A late "R" that arrives after "Update Fail" cannot fix the failure already written. The file facts are also read again from disk when the line is written, so they can describe a changed or deleted file. I want exactly one line for every attempt that sent a request, with file facts taken from the bytes actually loaded. A late success should stand in place of the earlier failure, so history reports what really happened.

Right now this file turns an Entry into a line of JSON and back. `ToLine` builds a const Json from the entry's fields, and `FromLine` reads them back, including the optional `versionAfter` and `verified`. `AttemptEntry` lives with the window's record. It takes a path and works out the file's name, size and SHA-256 at write time, which means it reads the file again. I'm moving the shared attempt fields here. An `ImageFacts` is built once per loaded image by `FactsOf`, from the file name plus the loaded hex text: size is hex length over two, and the digest comes from `Sha256OfHexText`. An empty image gives size 0. `AttemptEntry` then copies those facts in, with the version before trimmed by `TrimBlankAndControl`. Any front end can use it, and none of them touches the disk.

For the late "R" I'd rather not rewrite the file in place. An append-only record is simpler and harder to corrupt. So I'm adding an optional `corrects` field that holds the time of the earlier line. `Corrects` matches on that time together with the same ip and sn, because two loggers can share a timestamp. `ToLine`'s Json has to stop being const so it can add `corrects` only when the field is set. That keeps old lines byte-for-byte the same. `FromLine` reads `corrects` only if it is present.

I still need to check that history actually replaces a corrected line with its correction. Tests should cover that: a failed line, an unrelated line, then a correction, and history shows "complete" and "refused". They should also check that each window scenario (no answer, interrupted, superseded, late R) leaves exactly its expected lines, and that the file facts are the ones taken at Browse.